Every program start decodes all of the app's desktop icon images, including the whole set of sized icons. That happens in main, before the app is even created, and on most starts they are never written anywhere. Start-up should stop paying for that decoding. The icons should still reach the desktop, with the same sizes, whenever the desktop integration writes them.

Right now main builds a DesktopIdentity whose icons list holds QImage objects. It loads the main icon, the small icon and one icon for each entry in kDesktopIconSizes. It hands this to SetDesktopIdentity before CPlayerApp exists. WriteIcons only walks Identity().icons later. So every image is decoded at every start, even though the comment in main says a first start puts the app on the desktop. The fix is to keep the resource paths instead, in a static QStringList next to Identity(), set through a new SetDesktopIconFiles. WriteIcons then turns them into QImages itself, after the identity's own icons.

I am keeping DesktopIdentity::icons as it is, rather than changing its type. Other callers may still pass ready images, so both sources have to feed one list. A missing or unreadable file gives a null QImage. The existing isNull and square checks already skip those.

The header needs QStringList and a short comment. main can drop its QImage include.

A test should check two things:
- Icons are written from the given files.
- A bad path is skipped without harm.

I also plan to add a timing mark at the top of main so the start-up saving can be measured.